NextToken runs for every token the interpreter reads, so its check of the cached-token hint should cost as little as possible. Today it reads the token vector's size and compares on size_t. We want the fast path made leaner without changing which tokens get reused.

Right now NextToken takes the line's token vector and casts tokenHint to size_t. It checks that against tokens.size() and then indexes the vector. Each call works out the size from the vector, and the cast silently makes a negative hint huge, which is what keeps it out of range. I want a single cheap bounds test that reads one int32 field. So LineTokens gets a count that mirrors tokens.size(), and NextToken compares the hint and the count as uint32_t. That keeps the negative-hint case explicit and gives it a comment. It then reads through tokens.data() with no further checks. I'd rather cache the count than reshape the vector, because the rest of the cache code still wants a vector.

The risk is count going stale. CutAndCache sets it after its push_back. Every other place that appends to, clears or rebuilds a line's tokens still needs a look, and each one has to update count too. A test should cover a hint of -1, a hint equal to count, and a line whose tokens were cleared and re-cut. In all of these NextToken must fall back to scanning rather than reading a stale entry.